The benchmark baselines still encode their recorded texts to Windows-1252 through the application's own platform encoder. The baselines should carry their own encoder instead, so a plain baseline stays independent of the platform code it is compared against, while producing the same bytes.

Right now the plain recorder's Text method includes platform/Cp1252.h and calls StringToCp1252 to write each text straight into the gathered text buffer before recording its position and length. That ties the baseline to the production encoder. If the production encoder changes or gets faster, the baseline's cost and output move with it, which blurs what the comparison shows. The bench support header already decodes Windows-1252 through Cp1252Text. I am lifting that 0x80..0x9F table into a shared kCp1252High and adding an EncodeCp1252 beside it. This is better than keeping the include and wrapping the platform function, because a wrapper would still run the same code.

Here I drop the include and call EncodeCp1252 with the same destination buffer and length. That keeps the one-byte-per-QChar assumption. The other benches switch the same way, some through bench::EncodeCp1252. Characters outside the code page, and the five undefined slots, have to encode exactly as before, or SameResult's byte comparison of the recordings fails. That check should pin it down.